When a child process writes a message line longer than the cap, the router drops it and logs an error. But every such error is written only after all the kept lines of that block have been routed. The log then shows the drop in the wrong place. A line dropped between "a" and "b" is reported after both. We want each drop reported where the child wrote the dropped line, among the lines around it, so the log reads in the child's order. The cutter's test should check that order, not just a count.

Today CappedLineCutter::Cut returns an int: how many lines this block dropped or began to drop. It cuts with CutMessageLines, then uses std::remove_if to strip every new line longer than cap_. When the carried unfinished text exceeds cap_ + 1, it counts one more drop and starts dropping. RouteBlock routes all the kept lines first, then writes the "dropped a child's message line longer than …" error once per count. The count carries no position, so the error always lands at the end of the block's output. That is the whole cause.

I'll make Cut return a vector of positions instead. For each drop, the entry is how many of the lines this call added come before it. In the filtering pass, I replace remove_if with a hand-written compaction loop. It keeps a write index `kept`, records `kept - first` when it skips a long line, and moves kept lines down. A line that is still unfinished and over the cap has `kept - first` pushed after the loop, so it sits after every finished line of the block, which is where it actually is. A block that arrives while `dropping_` is set and has no line feed returns an empty vector. I could have returned the kept lines with markers mixed in. But that changes what `lines` holds for every caller. A side list of indices leaves `lines` as it was, and only the header comment and RouteBlock need updating.

RouteBlock then walks indices 0 through lines.size() inclusive. Before each line, it writes one error for each drop whose index matches. At the end index, it writes any trailing drops and stops. Several drops can share one index, for example two long lines in a row, so the inner loop must consume all of them. The budget and routing logic for each kept line stays as it is. The `<algorithm>` include is no longer needed.

The test should replay the same merge and compare one sequence where "-" marks a drop. It should keep the old cases and add two new ones. One has a long line between two short lines in one block, expecting a, -, b. The other has a line that grows past the cap in the block that ends it, ahead of a following line, expecting the drop before "after". The existing cases then check ordering too: a drop spanning blocks, and two drops in a row.